After a download finishes, the updater re-reads and re-verifies the entire downloaded package before it reports the release as ready. The download step has only just checked that same package. For multi-gigabyte packages this second full pass is a long, pointless wait. The ready result should come out without it, and readiness checks at other times should stay as thorough as they are now.

Right now release_is_prepared reads the Ready record and checks that the record's version matches plan.target.version. It then runs verify_package_contents over the cached package against the feed's content trees. emit_release_result calls it at the end of run_download, after "signed package ready" is logged. At that point the package was just checked against this same envelope's content tree, under the update lock, so the second pass can only repeat the first result, and it costs a full read of a possibly huge file.

I'll add a defaulted bool, contents_already_verified, to the declaration and thread it through emit_release_result. With it set, the record is still read and its version compared, and only the content walk is skipped. Making it defaulted keeps every other caller on the full check without editing them. Tests should cover two cases. First, with the flag set, a stale or missing record still gives "available". Second, with the default, a corrupted cached package still reports not prepared.